The playing mark in the playlist is stored as a plain row index, so it drifts whenever rows change. If a row above the playing track is deleted, the highlight jumps to the track that moved up. After a clear, a stale index can paint a newly added row as playing. The mark should stay on its own row through inserts, deletes, moves and clears. When the playing row itself is removed, no row should show as playing.

Today CurrentTrack returns currentTrack_, a bare int. insertBefore, deleteRow, deleteSelected and clear edit rows_ without touching it. The header comment even documents this: the index only gets re-found by path after a reorder. So in the window test, deleting row 1 with row 3 playing leaves CurrentTrack at 3, which is now a different track. Clearing also leaves it at 3, and the old test accepted that. I want the playing row to be an object that adjusts itself on each edit, with inserted, removed-range, removed-by-mask and cleared operations. The Back/Next cursor and the repeat row need the same behaviour, so I'll keep one array of such marks and apply every edit to all of them. That is better than patching an int in each method.

Edge cases: deleting the playing row yields -1, and a clear yields -1 as well. In the window test I'll check that after Очистить and addRows(4), CurrentTrack stays -1, so no new row shows as playing. The test name and expectations change to match: after deleting the selected row 1, the mark moves from 3 to 2.